Viewing a large compressed colour picture on a HiColor screen is slow and uses a lot of memory. The viewer first decodes the whole picture into a buffer, then reduces it to the screen size, looking at every pixel. Most of those pixels are thrown away.

Wanted: on a HiColor screen, a colour picture should be reduced to the screen size while it is being decoded, and only what the screen needs should be kept. The picture shown must be the same as before. If the screen that ends up set is not the one the reduction was planned for, the viewer still shows the whole picture correctly.

Today `view_compressed_vga` does everything in one pass. It calls `dec_reset`, marks `screen_output`, checks `hicolor_available`, and sets the VGA mode early for grey or mapped ZOLT input. It then decodes into a `VBuf` and hands that buffer to `vga_show_image` with `probe_width` and `probe_height`. `vga_show_image` picks the screen and resizes from the full buffer. So memory and conversion work grow with the source size, not the screen size, which is wasteful for a picture much larger than the screen.

I want to squeeze the picture while it decodes. I plan the output size from the current kind's screen using `display_kind_size`, then pass row-begin, row and row-end callbacks to `decode_compressed_file` instead of a buffer. This only works on a HiColor screen. The 256-colour path goes through the reduction, which looks at every pixel, so it still needs the whole picture. I therefore gate the new route on both the option and `hicolor`, and leave everything else on the existing buffer route.

A few outcomes have to fall through untouched. If the decode fails (`r <= 0`) or the decoder drew straight to the screen (`SINK_DRAW`), the decode result comes back as is. The same happens if the squeeze state never began. In all three cases the squeeze state must be freed.

The main edge case is that the screen finally set up may differ from the one the plan assumed. The squeezed rows then do not fit, so the squeezed-show function reports a plan change and draws nothing. In that case I decode again without squeezing. I move the body into a local helper that takes the squeeze flag and a plan-changed out-parameter. The public function calls it once, and again with squeezing off only when the plan changed. That keeps the fallback to a single retry with no recursion.

I also count successful squeezed shows so a test can tell which road was taken. Elsewhere, the resize axis becomes shared (`ResizeAxis`). The screen setup in `vga_show_image` is factored out so the squeezed show sets up the screen the same way. A decode option routes 24-bit rows to the sink without a target. The JPEG MCU code converts only the kept rows and columns.

Tests should pin down several things:
- A squeezed view and a plain view of the same picture give identical screens.
- A forced plan change leads to exactly one plain redecode.
- The counter rises only on a successful squeezed show.
- Errors and directly drawn palette pictures behave as before.